Textures whose sizes are not powers of two always take the slow scalar sampling path, even on processors with AVX2. Pixel shaders are also costly per pixel. Every block copies all four components of each texture coordinate set it touches, and then runs through a generic interpreter. I want both of these faster.

The output must stay byte-identical to the scalar arithmetic, and today nothing checks that. Tests need a way to turn the vector lanes off at run time, render the same scenes both ways, and compare every byte.

Today `g_avx2` is a constant read once at startup, so a test cannot force the scalar path. I'll keep the processor check as `g_hasAvx2` and add an atomic switch beside it. A small `Avx2()` combines the two, and every caller uses it: the sampler, `AttrRun`, `CombineRowAny` and `FastSpan`. The test hook sets the switch. The pixel program for a draw also takes the switch's value when the job is built, so its lane-wise arithmetic can be turned off as well.

The `Sampler` enables its lanes only when `Vectorable` holds for both axes. That needs `mask >= 0`, which means a power-of-two size, and clamp or wrap addressing. The reason is `Eight`: it computes positions as floor(512 c size) in float, which is exact only when size is a power of two. Wrapping there is a plain AND with the mask.

For other sizes I'll compute the position in double: c·size·256, plus 0.5 for point sampling or −127.5 for bilinear, then floored. A float times size·256 should be exact in double. For wrapping without a mask, I'll compute i − floor(i/size)·size in double lanes, four at a time. The quotient of two 32-bit integers cannot round across a whole number, so the floor is correct.

Both position paths keep the existing fit check: the absolute value must be below 1073741824 under an ordered compare, so a NaN fails it and the sampler falls back to `At`. Mirror addressing stays scalar. I'll factor the per-axis work into a `Positions` helper so that `Eight` just calls it for u and v.

For pixel shaders, `UsageOf` marks a whole texture coordinate set as read and interpolates all four components. Fixed function interpolates two. The shader parser will report which components of each t# are read. texld reads u and v, plus w when it projects; texkill reads x, y and z of its register; other instructions read whatever their swizzles name. `Usage` will keep a per-set component mask, set to u and v for fixed-function stages, and `attrList` will list only those components.

Interpolating fewer components means the block cannot copy full rows any more. The `PixelBlock` will instead hold pointers into the attribute rows at offset b. When v0 is not read, colour points at a static row of ones. Components that are not read get pointers to rows nobody fills, so I need to confirm the program truly never reads them.

`RunPixelShader` becomes a `PixelProgram`, built once per job in `Raster::Run` from the shader and `psConst`, and passed down to `ShadeSpan`. That program refers to the state's shader, so I still need to check that `job.state` outlives the job. The texel unpacking in the sampler callback becomes shifts, with the same divide by 255.

The test should render with lanes on and then off, and compare the results byte for byte. It should use textures of 16×8 and 17×13 in A8R8G8B8 and 37×5 in X8R8G8B8, which exercises the forced alpha. It should cover point and linear filtering, and clamp, wrap and mirror addressing, with blending on some quads. Rotated and perspective quads will push coordinates out of range and into the wrap arithmetic.